Some of the project's C++ sources, including the man-page test, do not match the project's formatting style. Comments after closing namespace braces have one space instead of two. Some long lines run past the column limit, and some short functions and argument lists are wrapped differently from what the formatter produces. Reformat these files so they match the formatter's output, so that format checks pass and future changes produce clean diffs. Behaviour must not change.

The man-page test strips roff escapes by looping over an inline vector of escape/plain pairs, passed to ReplaceAll. That vector is currently packed several pairs per line, which the formatter doesn't produce. ExpectSays has an EXPECT_NE line whose streamed message runs long. The closing namespace comments use a single space before the slashes. Other files have similar drift. One is a one-line function like orderName that is split across lines, where the configuration probably allows short functions on a single line. Another is a header signature broken early. A third is a byte list that is not column-aligned the way the formatter would align it. The cause is most likely that these were written or edited without running the formatter.

I'll run the project's formatter over the files instead of hand-editing. That way the output is exactly what a format check expects, even where the result looks odd, such as the escape table getting one pair per line under a long opening line. The pair list, its order and contents, the failure message text and the namespaces all stay identical. So this is whitespace only, and no test needs to be added. The existing man-page tests should still pass unchanged. It's still worth looking for any other files the formatter would touch, so the tree ends up uniformly formatted.